League member boards want the packages they exchange to carry signatures, so that an inbound package is applied only when the boards that made and sent it have signed it as it is. Each member's key should be set per link in the league configuration with a LinkKey line. A member without a key goes on as before.

Today a LinkEntry holds the link's address, its BBS number, its name and the partner flag. The read tests build entries with exactly those four values to check that a reply to a league sender goes to his BBS without a lookup, and that a sender with BBS number zero is answered here. For signing, each link needs its own key, read from the LinkKey keyword. I am adding that key as a string at the end of LinkEntry, after the partner flag. An empty key means that link does not sign.

Aggregate initialisation with four values would probably still compile, because the key would just default to empty. Even so, I'd rather the tests spell out the empty key, so each entry states plainly that it is an unsigned link and any missing-initialiser warning stays quiet. These two tests are about how replies are routed, not about signatures, so "" is the right value. They should keep pinning how replies are routed for a link that has no key. Other places that brace-initialise LinkEntry still need a look.